On Windows, the command-line tool cannot write binary output such as a PNG image to standard output without damage. The C runtime opens stdout in text mode, so every LF byte in the data becomes CR LF. The Windows platform layer also lacks the pieces needed to talk to a running drawing program over COM. It cannot start COM on the calling thread, find a running object by its program identifier, or convert between narrow ANSI text and BSTRs. Both are needed so that the new convert and export paths behave the same on Windows as on the other platform.

The Windows platform file can already check whether stderr is a terminal and can read standard input in binary. Reading in binary avoids the CR LF translation and the Ctrl-Z stop. Nothing writes to stdout in binary, though. The other platform file is getting a plain fwrite-and-fflush version of the same writer. The PNG writer now goes through a shared output routine, probably so that a path naming standard output works, and on Windows that stream is in text mode. I want a function with the same name and signature on both platforms. The Windows one first flushes whatever is still buffered, so that earlier text leaves in the mode it was written in. Then it switches the descriptor to _O_BINARY, writes the bytes and flushes again. It returns FALSE if the first flush fails, if fwrite writes fewer than count bytes, or if the final flush fails. I leave the stream in binary afterwards rather than restoring text mode. Whether any later text output cares about that still needs a look.

The shared header now declares AnsiToBstr, BstrToAnsi, InitializeCom and GetActiveDispatch in platform_os. The other platform maps bytes through its own ANSI table and stubs COM out. On Windows I use the system itself. MultiByteToWideChar and WideCharToMultiByte with CP_ACP do the text conversion. The header promises '?' for characters the code page lacks, and I rely on WideCharToMultiByte's default behaviour for that. AnsiToBstr measures the string including its terminator and allocates one character fewer. It returns null if the measure fails or the allocation fails. BstrToAnsi uses SysStringLen, so an empty or null BSTR gives an empty string, and embedded nulls are kept. InitializeCom wraps CoInitialize, which means objbase.h must be included. GetActiveDispatch turns the ProgID into a BSTR and looks up its CLSID, freeing the BSTR on every path. It calls GetActiveObject, asks the object for IDispatch and releases the IUnknown, returning the first failing HRESULT.

These definitions sit outside the namespace block and are written with qualified names, matching the other platform file.

A test should pipe a PNG containing 0x0A bytes to stdout and check that the bytes come out unchanged. It should also check that text written before the switch is not corrupted. For the conversions, it should round-trip ASCII and an accented Windows-1252 character, and convert an empty BSTR. It should confirm that an unknown ProgID returns a failing HRESULT without leaking anything.